The command-line tool's search command speaks only English. Its subcommand description, its option help texts and the errors it prints all come out as fixed English strings. This covers an unknown --in part, a query with no word, elements named with the wrong --scope, --scope elements or sites given without elements, and a bad --scope value. The "interrupted" notice is also English-only. The rest of the CLI is being made translatable, so search should show all of these texts in the user's language. Exit statuses and the meaning of every message must stay exactly as they are now.

At present RunSearch builds its errors from English literals and hands them to Say together with an exit code. Some are built by concatenation: the --in error appends Shown(part) after "not ", and the --scope elements/sites error splices a.scope into the middle of a sentence. AddSearchCommand gives CLI11 literal strings for the subcommand description and for each option's help. None of these pass through the translation layer, so a translator never sees them and the user always reads English.

The fix is to wrap every user-facing string in translate with the "Cli" context. That is the context the other command files use for their help and report texts, so all CLI strings end up in one translation group. Concatenated messages need more care. A translator cannot reorder "--scope " + a.scope + " needs ..." because the fragments are separate. I turn each of these into a single string with a %1 placeholder and fill it with Text, the way the diff and init commands do with "cannot read %1" and "Store ready in %1". That leaves the word order to the translator. For the --in error I keep Shown(part) as the argument so the offending part is quoted exactly as before.

I keep the long multi-line description of the search subcommand as one translatable unit, with its embedded newlines and column alignment. Splitting it line by line would be tempting, but the table of query operators only reads right as a whole. A translator needs to see the entire block to keep the columns lined up. The same applies to the two-line --scope help. The option names themselves, such as --in, --scope, --depth and the values pages, notes, titles, addresses, all, open, elements and sites, stay inside the translatable text as written. They are what the user types, and a translator should leave them as they are. The type name "D" stays untranslated too, since the help texts refer to it by that letter.

Behaviour must not change otherwise. Each Say call keeps its exit code: kBadInput for the argument errors and kInterrupted for the stop. The final result is still kProblems when nothing is found and kOk otherwise. The range checks on --depth (0 to 99) and on --min-age and --max-age (1 to 9999), and the comma delimiter on --in, stay attached as before. A few one-line ifs get braces or reflowed call chains as I rewrap them under the column limit. That is formatting only.

Search output itself, the ranked lines printed through Shown, is not text I translate. It is document content, not messages. Whether the untranslated strings that reach users from search::ParseQuery or from the store's status errors via Fail need the same treatment is a separate question, and it still needs a look.

A test should run search with no translation installed and check that every message and help text is byte-for-byte what users saw before. That includes the substituted --in part and scope name, plus the exit codes for each error path. A second check, if the harness allows it, would install a small test translation and confirm that the placeholders land in the translated sentence with the right argument. Then the strings need extracting into the translation catalogue under the "Cli" context.